The dynamic reference system calls (setting and saving the dynamic work object, and writing the oframe and wobj_dyn0 variables) fail silently. They return false, or nothing, when the positioner index is out of range, when a variable is missing or constant, when the editor refuses write mode, or when handlers keep taking the switch away. The host cannot tell which of these happened or in which call. Each failure should leave a reason the host can read, naming the operation, the offending argument or variable, and the relevant values. This should match what the other positioner operations report.

Today `setDynRefSys` and `saveDynRefSys` reject a bad index through `Positioner::isPositioner` and simply return false. `setVariableDynRefSys` and `setVariableOframePoint` do the same with `isPositionerNumber`. The switch loop in `setDynRefSys` gives up after `switchRequests` attempts with a bare false. `writeFrameVariable` quietly returns when the variable is invalid or constant, and it throws away the result of `inWriteMode`. `saveDynRefSys` passes the `inWriteMode` result straight through. So a caller sees false, or nothing at all, and five different causes look the same.

The other positioner sources are getting the same treatment through a shared failure record, so I am using it here rather than inventing return codes. Changing the signatures from bool to an enum would ripple into every host binding. It would also do nothing for the void setters, which have no return value at all. Each public entry point opens a `Scope` with its own name, so a reason recorded deep inside `writeFrameVariable` is attributed to the operation the host actually called.

The range checks move to the argument-aware variants, `isPositionerArgument` and `isPositionerNumberArgument`. They take the parameter's name ("index" or "number") and presumably record the out-of-range value and bounds themselves. The `wobj_dyn0` lookup goes through `dynamicWorkObject()`, shared with the activation file. I still need to confirm that it records an unknown-variable reason when the lookup fails, since the call site only checks `isValid()`.

`writeFrameVariable` distinguishes between an undeclared variable and a constant one, and records which by name. It also reports a refused write mode, again by name. When the switch is taken away too often, the record holds `index + 1`, the number the controller sees, as the value and `switchRequests` as the maximum. That lets the host see both what was requested and how many tries were allowed.

The subtle case is `saveDynRefSys`. It loops over every positioner and writes each oframe variable, and a program that lacks some of them or keeps them constant has always saved fine. Those skips now leave reasons in the record. If the save succeeds I must clear them, or the host would read a stale failure after a true result, so the success path calls `succeeded()`. Besides a bad index, only a refused write mode on the save itself, reported with the editor's filename, turns into false. `setDynRefSys` deliberately does not clear. When the GLOBAL.var exchange fails it shows a box but may still register successfully, and the reason it leaves explains why the box appeared. I am writing that down in a comment so nobody "fixes" it later.

Tests should pin these cases down. An out-of-range index to `setDynRefSys` or `saveDynRefSys` should record an out-of-range failure naming "index" under the right operation. A bad number to the setters should do the same naming "number". A constant `oframe_pN` should record the constant-variable step, with a subject naming that variable. A missing one should record unknown-variable. `saveDynRefSys` with skipped variables should still return true and leave the record cleared. A refused write mode should return false with the filename as subject. Finally, exhausting the switch requests should record the positioner number and `switchRequests`.